Building the spatial index of a large shape file, such as the sewer pipes with 116,000 records, is slow on the first drawing of a session. The grid's per-cell storage costs too much to set up. Make the build faster, and make it possible to measure the build on its own, outside the shared cache.

Today `Build` gives every grid cell its own `std::vector<int>` in `Cells`, sized to Columns × Rows. Each record then loops over the cells its box covers and `push_back`s its index into each one. With many cells and many records, that means a great many small heap allocations and regrowths, scattered through memory, and they probably dominate the build. I'll replace this with a compressed layout: `CellStart` holds prefix offsets and `CellItems` holds one flat array. A first pass counts per cell into `CellStart[cell + 1]`. A prefix sum turns the counts into starts. A second pass fills the array, bumping each start as it goes, and then I shift the starts back by one. Only the fill pass may push to `Large`, or those records would appear twice. File order per cell holds because both passes walk the records in order. `Candidates` also has to read the new ranges.

To benchmark the build without the cache hiding repeat runs, I'll split the walk out of `For` into a public `Walk`. `For` then sets `Signature` on that result and caches it. A test should check that the candidates are the same with the grid on and off.